The 2880x720 4x1 error-diffusion kernel chooses its spreading filter from the level's S value and dot state inline, so the new CMYK colour 4x1 kernel would need a second copy. Both kernels should spread error identically from one definition so they cannot drift apart.

Today `Ed4x1::spread` picks a filter from `l.S` and `dot`. Without a dot, it uses `Reach4Forward16` when S is 9 to 30 and `Reach4Forward8` otherwise. With a dot, it steps down through `Reach6Centre4` (S > 30), `Reach11Carry2` (S > 8), `Reach13Carry2` (S > 3), `Reach23AheadHalf` (S == 3) and `Reach26Half`, each applied with the `sw` flag. The colour 4x1 kernel needs exactly this ladder. Copying it would leave two places to keep in step, so I am moving the ladder into a shared `spread2880(S, dot, E, e)` that both kernels call, and reducing `Ed4x1::spread` to a forward.

The shared routine does not take `sw`, so the parameter goes unnamed here. I still need to check that dropping it keeps the mono output unchanged, meaning direction is handled elsewhere or does not affect these filters. On the test side, the reference filters and the 2880 choice should move into a shared table so the mono and colour tests use one `Filter2880(S, dot)`. A colour test should pin down that, for CMYK input, each plane produces a large dot exactly where its offset matrix cell is below the level scale, that all-zero pixels stay blank, and that solid black yields half of all cells large.